The fuzz target and the corpus tool each have their own identical copy of the routine that writes FRAME_END where a frame's data runs out. If one copy changes, the two can drift apart, and the tool would then no longer see the same frames the fuzz target decodes. We want one shared implementation that both use and that behaves exactly as the copies do now.

Today the fuzz target has an end_after_data, and the tool that reads the fuzz corpus has its own line-for-line copy. Both reject frames under 12 bytes. Both read the mode from header bytes 2..3 and accept only 422 or 444. Both ask records::first_code_after_data where the first block code would be read. They then pad the data to whole words through the four bits at that point and OR in records::kFrameEnd. Bits in each word go from bit 31 down. Nothing except code drift makes this wrong. Still, the tool's comment says it does "as the fuzz target does", so the two must stay the same.

I'll move the routine into the records header as an inline function beside first_code_after_data. The records header only has first_code_after_data and kFrameEnd, not the ast2100 constants, so I'll compare against the literals 422 and 444. Those match kMode422 and kMode444 as the callers use them. I'll move the comment along with the code and add the header layout to it. Both callers then call records::end_after_data, and nothing else changes. A test should check that short frames and frames in other modes come back unchanged. It should also check that FRAME_END lands at the computed bit even when that bit is near a word edge.